The path-editing GUI tests only exercise the cue sidebar, the canvas and the properties sheet against a small fixture, so nothing checks that they work together inside the real running application. A regression in the app's wiring could slip through unnoticed: the menu's "Draw Path" action not reaching the view, the drawn path not appearing as a cue row, or the properties sheet not opening as a window-modal sheet on the main window. We want an end-to-end test that starts the full application, draws a path, opens its properties by double-clicking the cue, and closes them again.

The existing tests in this file build a small harness (the `w.f.view` fixture) and drive the canvas, rows and sheet directly. That proves each piece behaves, but it never starts the real application. So it cannot catch a broken link between the menu action, the ContentView, the cue sidebar inside MainView, and the PathPropertiesSheet presenter. I want one test that walks the whole user journey in the real app: draw a path from the menu, see the cue appear, double-click it, and confirm the modal sheet opens and closes properly.

To get there I construct SonavantApp with Options that skip the splash (splashSeconds = 0), turn off update checks, and set a no-op terminate so the test process survives. I also set the saved target desk IP in UserDefaults to 127.0.0.1 before start, probably so the app goes straight to the main view instead of asking for a desk. That guess needs checking against the startup flow. After start I wait for isMainViewShown and for the main window to become active. I also wait for the canvas to be bigger than 400 by 300, because the mouse coordinates I use run out to x = 400 and y = 300.

For the drawing I want to go through the same entry point the menu uses, not flip isRecordingPath myself. The test then checks that the action is really wired. ActionDispatcher::drawPath is only set once the view has started, so I wait for it to be non-null before invoking it. A source is placed at (100, 150) and selected, because drawing a path presumably needs a selected sound object. The stroke is a press at the source, moves every 10 pixels to x = 400, and a release. The recording is finished with a Control-click at (400, 300), and isRecordingPath must then be false.

Next the sidebar should show exactly one row, and it should be selected and laid out, with a height above 20. Layout is asynchronous, so these checks use QTRY with the shared deadline. The double-click goes to the list at the row's centre, after a single click first, so that it matches a real user's press sequence. PathPropertiesSheet::current() gives the open sheet. I hold it in a QPointer so that I can later wait for it to become null once it is destroyed on close. The sheet must be visible and window-modal, and its parent must be the main window. That is the part a fixture-based test can't prove. Its name field should read "Cue 1".

Clicking Done should destroy the sheet and clear view.cueForProperties back to nullptr. If it doesn't, the next double-click might behave oddly, or the reference might dangle. At the end I call pathManager->stopAllPlayback() so that no playback keeps timers running into the next test.

The test needs new includes: ActionDispatcher, MainView, MainWindow, SonavantApp and UserDefaults. The app accessors I rely on (appState, contentView, mainView()->cueSidebar(), canvas(), mainWindow) still need a check that they exist and are public. One edge case is that the UserDefaults write persists beyond this test, which may affect other runs. If there is a test-scoped defaults store, I should use it.